When the process exits on a thread other than the main one, the exit handler currently writes the journal's closing lines while the main thread may still be making calls and changing what those lines read. Only afterwards does it wait for the main thread to stop. The closing lines, and the teardown of static objects that follows, should only happen once the main thread is quiet or has been given a short chance to become so.

Today `kel_take_journal_at_exit` takes the journal on a non-main thread as soon as no writing stretch is open. `close_at_exit` then closes the file, and only after that calls `kel_let_main_thread_stop`, which waits up to `kStopWait` for `g_stopped`. Between the take and that wait, the main thread can still run calls outside any stretch. So the closing lines can be read while it changes them. On the main thread the function also marks the journal closing and taken and sets `t_closing_thread`, although a close there is just an ordinary close.

I will move the bounded wait into `kel_take_journal_at_exit`, right after the compare-exchange succeeds, and drop the separate function and its call in `close_at_exit`. I fold it in, rather than just moving the call earlier, because taking the journal should already mean the main thread has stopped or had its chance. On the main thread the function now returns true at once and leaves the flags and `t_closing_thread` alone. Code that needs to know which thread closes can ask the new `kel_is_journal_closing_thread`. Its callers, probably the stop-calls path, still need a look. A main thread idle in host code never sets `g_stopped`, but the `kStopWait` deadline keeps the wait bounded. A test should exit from a worker while the main thread keeps calling, and check that the closing lines are consistent.